Every frame of the dashboard is drawn again in full, even at idle when only the needle moves. Frames should be brought into a buffer that already holds an earlier frame by redrawing only what changed and what lies under or over it. The result must stay pixel-identical.

Today we record each frame's steps in DrawingSteps, and changedRegion tells us where two records differ on the surface. That region is not enough to redraw from. A step is drawn whole, and its pixels depend on what is beneath it, so every later step whose reach meets a changed area must be drawn again too. That in turn widens the area. I want a plan that says what background region to restore and which later steps to redraw. I don't want to clip to changedRegion and redraw everything, because that repaints steps nowhere near the change.

In planRedraw I compare the steps pairwise with drawsLike. I collect the reach of old and new where they differ, including steps present on only one side, and mark only new steps for redraw. Then I grow the area until no kept step meets it; each round but the last adds a step, so the loop ends. I fall back to the whole frame when a record is incomplete, when either record has fewer steps than backgroundSteps, or when the background steps differ. Steps with empty reach are never pulled in while the area grows. The tests should pin down several cases: an identical frame gives nothing; a changed text redraws alone; overlapping boxes are chained in but a distant one is not; a dropped step is restored where it reached; an added step forces redraw of what it overlaps. The drawing code is probably also being split so that steps can be replayed, and that part still needs a look.